When the application runs in a right-to-left language, the run chart is drawn mirrored. Its tick axis should read left to right whatever the interface language, as the other charts and diagrams are meant to. The series and marker names in the chart's legend also need to appear in the user's language, consistent with the rest of the translated interface.

RunChart is a QChartView, so it inherits its layout direction from its parent. When the application is set right-to-left for a language such as Arabic or Hebrew, the chart's layout flips with it. A tick axis is a number line, and flipping it makes time appear to run backwards. I am setting Qt::LeftToRight on the view itself, at the top of the constructor, before the chart and axes are built. That pins this widget and its children without changing the rest of the window. Mirroring the tick values by hand, or inverting the axis, would be harder to keep correct than fixing the direction at the source. The compare chart, ladder view and form view get the same treatment, each with a short comment explaining why.

The legend names for Figures and MarkerKinds are currently passed through the class's tr(). I am switching them to translation::shown from ui/qt/translation.h, which is probably the project's shared lookup for these static name strings. I still need to check that the names are registered there, so no entry falls back to untranslated text. A test should build a RunChart under a right-to-left application and check that the view reports Qt::LeftToRight. It should also check that each series name matches translation::shown for its source string.